The outbox cannot record a mail as possibly sent before its end of data goes, or record the server's answer as it arrives. A crash mid-job can therefore leave an unknown record and risk faxing a job twice. The job keeper needs to hear of each mail's end of data and answer. It must also be able to hold a mail back when its record cannot be made.

Today SmtpClientTransport::Deliver calls MailStarting, then SendMessage, then fills the mail's state and final reply. The progress object hears of each mail's start, but nothing of its end of data or its answer before the end of the whole job. So the outbox cannot write "this mail may now be faxed" before the terminating dot, and it cannot write each answer as it comes. The client now takes an end-of-data callback that is asked right before that line. A false return stops the message and closes the connection. I set it around each SendMessage and route it to progress.EndOfDataNext(outcome, i), then clear it afterwards so that no stale capture of outcome or i remains.

MailAnswered must fire on both paths. On refusal it fires after the state and Describe are set, and before Disconnect and the return. On acceptance it fires after the state becomes Accepted. A held-back mail ends up on the refusal path with an empty final reply and, probably, a Cancelled failure. The test should check this sequence: end, then answer, for every mail. It should check that holding back the second mail gives "answer 1" with an empty reply and Failure::Cancelled. It should also count exactly one end-of-data dot reaching the server when a mail is held back, and two when every mail goes.